Two lines in the Session class of the test harness run past the project's line width. One is the loop in the render step that records mixed samples, the other is the loop over position fields in note(). They should be wrapped to the project's formatting, with behaviour unchanged, so the file passes the formatter.

In the render step, Session renders a block with brom_render_f32, pushes the frame count it got, then pushes each of the 2 * got mixed samples scaled by 65536 into seen_. That whole loop, body and all, sits on one long line. Likewise note() reads the position with brom_get_position and iterates an initializer list of time_ms, order, pattern, row, speed and bpm. That list is broken awkwardly across two lines and still runs past the width. Neighbouring files are being tidied in the same pass, for example a stray trailing blank line dropped from a header. This is probably formatter-driven cleanup.

I only rewrap. The for body moves to its own indented line without braces. The loop header for the position values breaks after the colon, so the braced list gets its own continuation lines. No value, order, cast or scale changes, so the recorded sequence in seen_ stays identical. The existing tests comparing that sequence should pass untouched, and no new test is needed beyond running the formatter check.